Once a receipt has been issued for a stay, the stay's bills should show what that receipt said. Today the stay bills rebuild every receipt from the current lines, items and tax rules. If a price, an item or a rule changes after issue, the stay's totals and its list of receipts no longer match the paper the guest holds. Issued receipts should be taken from the receipt register as they were printed, including a number that was issued twice on one day. Lines that are still open should be priced as they are today.

Right now `readLines` reads each stay's lines from T_KVX_MEISAI and files them under a key of issue day and receipt number. Open lines have a null RYOSYUDT and get day 0. `ReadStayBills` then walks those keys and runs `ComputeBill` on every group against `masters.rules`. It adds each result to `stay.bills.totals` and appends it to `stay.bills.receipts`. So an issued group is re-priced through the masters every time it is read. Nothing ties the figure to the register row written when the receipt was printed.

The cause is that the register is never consulted. I want to read the issued receipts of the same stays in one query up front and index them by stay, then by issue day and receipt number, which is the same key the line groups use. The stay part of the index is the case-folded guest id plus the check-in and check-out Julian days. The filter is the caller's `where`, placed inside an EXISTS on T_KVX_RIYOU that is correlated with T_KVX_RECEIPT on ID, CKIDATE and CKODATE. I still need to check that the column names in the `where` clauses callers pass resolve to T_KVX_RIYOU inside that subquery rather than to T_KVX_RECEIPT.

In the loop over keys, a group with a nonzero day that has stored receipts uses them. Each stored bill is added to the totals and appended as a receipt under that number and date, and the group is skipped for computation. A group with day 0, or an issued group with no register entry, still goes through `ComputeBill`. That fallback keeps stays issued before the register existed from vanishing. I could recompute and compare instead, but the point is to report what was printed, so the stored bill wins outright.

Some edge cases. One number issued twice on a day gives two register rows under the same key, and both are appended as separate receipts. That is why the index holds a list per key, not a single bill. Adding stored bills can overflow the totals, and that must return `TellAmountTooLarge` just as the computed path does. The bath-tax bearer is still chosen over all groups, but the choice now only matters for the groups that are computed. The key only works if the lines' RYOSYUDT day equals the register's issue date. `IssueStatements` now takes one moment for both the register row and the lines' receipt date, which supports that match.

While I am here, I am also selecting LNO and storing it on each line. This probably needs a `lineNo` field on `BillLine`. That keeps line order available to consumers such as the daily sales report, which now orders by class, item, stay and line number and lists lines of an issued receipt as printed. Making `line` non-const lets me set that field after `masters.line` builds the line.

A test should issue a receipt and then change an item's price and a tax rule. The stay's receipts and totals must stay at the printed amounts, while an open line on the same stay reflects the new price. A second test should issue one number twice on one day and expect two receipts. A third should check that an issued group with no register row still computes, and that overflow across stored bills reports too large.